The fill already renders each channel's oscillators ahead over a run of frames that no tick interrupts. Everything after the oscillators, though, still happens one frame at a time for every channel: wavetable samples, ring modulation, envelope, filter, panning, bus sends and the voice step. For most channels nothing ties that work to the other channels frame by frame, so the per-frame cost stays high for no reason. I want as much of each channel as possible worked out ahead over the run. The audio must stay the same, including wavetables, ring modulation, buses, FM and hard sync.

Today a run begins in the fill's own file. Reverb buses open their block, and unless any channel has CHN_SYNC, each non-FM channel whose oscillators can be rendered ahead gets its outputs in osc_block and a bit in block_channels. After that, synth_mix_sample does the same per-frame work for every channel, ahead or not: it adds wavetable samples before the envelope, applies ring modulation from osc_out of the source, runs the envelope, adds direct wave samples, filters, pans and routes to dry or a bus. synth_update_voices then steps every channel's envelope, wave players and FM. Only the oscillator part is batched.

For a channel without FM or sync, nothing changes from outside during the run, and everything from its oscillator output onward can be run ahead too. That includes its envelope and wave-player stepping and its panned output into a per-run dry buffer or a per-bus send buffer. The hard part is ring modulation. The modulator's value is its osc_out, which includes wave samples before the envelope. So a ring-modulated channel can only run ahead if its source has also run ahead, and its source's osc_block must already hold the wave samples. I'll first add wave samples into osc_block for all full channels, advancing their players frame by frame, and only then mix each one. A source index at or beyond the channel count stays a modulator at 0, as in the per-frame path. Dropping a channel from the full set can strip the source from another ring-modulated channel. So the pruning repeats until nothing changes. FM channels never get into block_channels, so a channel ring-modulated by the FM channel falls back to per-frame.

The wave-player advance must happen once per frame. For channels whose wave samples come before the envelope, the wave-adding loop already moves the players. In that case the voice loop must not move them again, and for the rest it advances them after the envelope step as step_voice does. The envelope step runs every frame even when the channel is not active, matching the update, which steps all channels. Gains are read once for the run. This holds only because nothing from outside changes routing mid-run.

In synth_mix_sample, left, right and the sends used by full channels start from the precomputed sums at block_frame, and full channels only take their osc_block value in the first pass and are skipped in the second. Channels that are ahead but not full still take their osc_block value and get wave samples added per frame. synth_update_voices skips full channels. To share this logic I'll pull the before-envelope wave add and the envelope/direct-wave/filter chain into helpers used by both paths, and the voice step into a helper for the update. Both paths then compute the voice shaping the same way by construction, and I don't keep two copies of it that could drift.

The run length is clamped to ENGINE_BLOCK_FRAMES before sizing anything. Only buses that some full channel sends to get cleared and flagged in block_buses, so mix reads just those. Run begin and end move out of the fill's file into this one as synth_begin_run and synth_end_run, declared in the engine header. They need the helpers here, and they now also reset block_full and block_buses. The fill's file just calls them. The engine struct gains block_full, block_buses, block_dry and block_send.

The test rig should cover the new edges: a channel with a direct wavetable after the envelope plus a filter, and a channel ring-modulated by the FM channel. The test should pin down that output with runs worked out ahead matches frame-by-frame mixing, with sync on and off. Sync forces the whole run back to per-frame, so it is the natural comparison point. One thing to check is that moving full channels' sums ahead of the others doesn't change results through add32's behaviour.